Double-clicking a cleaned file in the results list should open the viewer on that file's cleaned output, and a failed row should open nothing. When the clean job has not produced per-file outcomes, the rows may carry no output path, so the viewer has nothing to show. The GUI test should check this the way a person clicks, and confirm that the viewer refers to the cleaned output file.

Today `doubleClickRow` sets the current index in code and then calls `QTest::mouseDClick` at the row's centre. A person's double click is different: press and release, then a double-click press and release. The first click also changes the selection. The code may react to that selection change before the double-click arrives, so the test can pass or fail for reasons a real user never meets. I will drop `setCurrentIndex` and send the real sequence myself. That is one `QTest::mouseClick`, then `MouseButtonPress`, `MouseButtonDblClick` and `MouseButtonRelease` events sent to the viewport. The global position comes from `mapToGlobal`, and the release event carries no buttons held. I want to build the events by hand, not trust a single QTest helper, because I want the exact order the platform delivers.

The assertion also changes. Today it looks for `Unknown_0x000c`. It should check that the modal text names `cr2_canon_350d_cleaned.cr2`, which ties the viewer to the cleaned output and not to some residue text. That only holds if every row has an outcome. In the job, when `checkResults` leaves `result.outcomes` empty, I fill them per item. A declined item becomes Skipped. An item that failed, or whose output file does not exist, becomes Failed and gets no output. Any other item becomes Cleaned and keeps its output path. Row 1 must still give an empty prompt text.